A test on a connection can watch the statement texts it runs and can make the next statement fail with a chosen provider error. Today neither works for the INSERT, UPDATE and DELETE statements that a recordset's edits send. Those go straight to the backend, so a test cannot check what was sent or simulate a lock timeout during Update or Delete. Edits should pass through the same seam, with a failure leaving the row unsaved. Two smaller needs: an open recordset should report roughly how much memory its rows take, and the currency type-mismatch error should use the shared runtime message text.

Right now Recordset::Update and Recordset::Delete build their SQL inline, inside the call to be->ExecuteParams. The INSERT, UPDATE and DELETE text with its "?" markers goes straight from the recordset to the backend. The connection never sees it. Execute and Open go through the connection's statement path, so a test that observes statements sees everything except the edits. A failure armed for the next statement does not touch an Update either.

The fix is to build each statement text into a local `sql` first. I then hand it to m_connection->statement_(sql) and only after that call be->ExecuteParams with the same text. I am not hooking the backend, for two reasons. The observer is meant to get the text as the connection was asked to run it, before any rewriting for the engine. And the armed failure has to fire before the statement reaches the database, with its entry going to the connection's Errors(). statement_ is the single place that already owns both seams, so the recordset should use it rather than repeat that logic. How statement_ raises the error still needs a look, but it probably goes through raise_ like the other connection errors.

Order matters for the edge cases. In Update, statement_ runs before the columns take the pending values (appendValue for a new row, setValue for an edited one). So if it throws, the recordset's data is unchanged, the pending edit is kept, and CancelUpdate can still discard it. In Delete it runs before the row is taken out of the recordset, so a failed delete leaves the row and the position where they were. When an AddNew has no fields set, `names` is empty and no INSERT is built, so nothing is observed. That matches what is sent.

Two small things go with this. CurrencyValue currently throws error 13 with a hard-coded "Type mismatch" literal. It should take its description from VBError::RuntimeText(13) so the message comes from one table. I also want a Recordset::MemoryBytes() that returns m_d->bytes() while the recordset is open and 0 when it is closed. The grid-model work and its tests probably want a figure for how much the rows take.

The tests should pin down several things. The observer sees, in order, the Execute text, the "SELECT * FROM articulos" that a table open produces, and the exact "INSERT INTO [articulos] ([codigo]) VALUES (?)" with the bracketed names. A statement that fails is still reported. Nothing is observed once the scope ends. An armed failure makes a recordset Update throw with the chosen number, and the slot is empty afterwards. After CancelUpdate and a re-read, the database value is unchanged.